The trash can is now used by several workers of a run at once, but its per-mount choices, held folders, name counters and clock are not protected. Concurrent trashing can corrupt that state or hand two items the same name. It must work correctly from parallel workers.

Today the trash can assumes a single caller. ChooseFor caches choices in located_ and prepares them through Hold, which fills held_. Reserve takes a reference into nextNumber_ and bumps it across retries. NowAsDate reads the clock. None of this is guarded. With workers trashing at the same time, two threads can insert into the same maps, or read the same counter value and race on the info file. The exclusive CreateNewFile does catch a collision with EEXIST, but the map updates themselves are data races. The run journal needs the same care, since its Start and FolderIndex are now reached from workers too.

I am adding one std::mutex, mutex_, over the choices, held folders, numbers and date. File-system calls on the item itself stay outside it. Because Prepare and ChooseFor run under the lock, Hold needs a counterpart, HoldLocked, that assumes the caller already holds it, so the lock is not taken twice. ReadyFor and HeldInPlace keep the choose-and-check and hold-and-check sequences inside a single lock. In Reserve, each try takes a fresh number under the lock, so no two tries in this run reuse one. A test should trash many items with the same base name from several threads and expect distinct names and no failures.